The file's top comment says that, outside a serving loop, a replacement is only "synced and in place" when the call returns. It should also say that the file is read back first, and that the step can fail instead. Callers who hand the file to another process rely on this. Separately, the test of files that fail together breaks on slow machines and should not.

Outside SetInBackground, the comment promises only that a replacement is synced and in place when the call returns. As I understand the foreground path, the new file is also read back before it counts as in place, and the step can fail rather than return quietly. A reader deciding whether the next process can trust the file needs both facts, so I am adding "read back" and "(or the step fails)" to that sentence. I leave the later clause unchanged: a reply that stands on the file still waits for its folder's sync. I am also reflowing the earlier sentence about replies made while a StakeCollector is open. That edit changes no meaning.

The ReplacementsTest case that reports files failing together currently requires the first report to say exactly "nor were 29 more files" and to end with "and 19 more" followed by its closing words. Those numbers assume that all the failures have happened by the time the first file is tried again. On a slow machine, some may not have failed yet. So the test should check only the wording around the numbers. It should keep the count of eleven named paths (the first file and ten more) and keep the second report's exact "30 files" and "20 more", since those do not depend on timing.